Importing a timetable into the Séneca format builds the whole output document in memory before writing it, after first loading the entire Séneca file as a tree. A large school's Séneca file is tens of megabytes and its timetable runs to hundreds of thousands of elements, so memory use grows with the school, and a run can fail or crawl. The import should write the document to disk as it goes, producing exactly the same output as today: same declaration and encoding, same attributes and counts, same errors for unwritable values. A failed run must not leave a half-written file in place of a good one.

Today this header offers free functions in namespace timetable that work on an xml::Document. yearText pulls the year out of the loaded Séneca tree. replaceRoot swaps its root for a fresh SERVICIO with an empty BLOQUE_DATOS. appendGroup and appendDato hang nodes onto that tree, with text interned in the document's dictionary to save some memory. correctRegularCounts makes a final pass over HORARIOS_REGULARES to overwrite each teacher group's registros with its child count less its two datos. Only after all of that is the tree saved. The dictionary trick eases the cost, but both the Séneca file and the whole output still sit in memory at once.

I want a class that owns a stream writer and emits elements in order. The alternative the code suggests, trimming the tree further, still holds everything before writing. The frame comes from a separate streaming reader of the Séneca file that keeps only the academic year and what lies outside the root plus a placeholder for it, so the writer can reproduce the declaration, encoding and any surrounding nodes exactly. Groups become startGroup and endGroup with an optional registros, which keeps seq before registros as before. dato keeps the check that throws UserError naming the dato for characters XML 1.0 cannot carry. The document goes to a temporary file and only finish() puts it in place, so an error midway leaves any earlier document untouched. For fecha I keep libxml2's behaviour of cutting text at a null character, so the output does not shift.

The count correction cannot survive streaming, because registros is written when the group opens. The regular section therefore has to know its real record count before starting each teacher group, not a provisional one fixed afterwards. RegularSection and NonRegularSection need a look so they write through the new class rather than appending to nodes. The import driver switches from loading the document and calling yearText to reading the frame, and its sections loop moves onto startGroup, dato and endGroup. The seq strings such as HORARIO_REGULAR_PROFESOR_n go through numbered.

Tests should compare the streamed output byte for byte with the old tree-built output on a sample, including a non-UTF-8 declaration. They should also check that registros for regular groups equals the number of record groups, that a control character in a value throws with the dato's name, and that a failed run leaves a previous output file unchanged.